Adding an address with a name to a business entity or contact gets slower as that owner gets more addresses. To keep the new name distinct, every address name the owner has is read each time, so a large import does work that grows with the square of the addresses. Only the names that could clash should be checked.

Today AddressNameApart runs "SELECT a.AddressName" over the owner's live links with no condition on the name. It folds each result with NameKey into the taken set and then picks a "name (n)" form that is not in it. Only the name itself and its "(n)" variants can ever clash, yet it reads them all. The AddressNameKey column and its index already serve SamePlace. That lookup is moving to a key range from KeysOfNameOrApart, and KeyNames is moving into the shared library so that this file can call it with its own DataLayer.

I call KeyNames first, because rows whose name was written since the last lookup have no key and would slip past a range. The owner condition here uses the "a." alias, and KeyNames runs on the bare table, so I strip that prefix from the scope. I bound the query with AddressNameKey >= low and < high. The range may also return names that are not "(n)" forms, but those only land in taken and cause no harm. A test should cover an owner with many unrelated names, an existing "Name (2)", a row that has no key yet, and a contact-owned address.